When building a static model runs out of memory, the failure gets through badly. Either a std::bad_alloc escapes the builder, or a low-level out-of-memory or interruption error gets wrapped as "invalid input" for a zone. Callers, including Python, should get a distinct out-of-memory (or interrupted) error that they can recognise and handle, not a generic invalid-input error.

Today `StaticModelBuilder::build()` dispatches straight to `build_stack()` or `build_single_zone()`. Nothing converts an allocation failure into a `Result`, so a `bad_alloc` from the large grid arrays escapes as an exception. In `apply_zone_population`, every error from `apply_zone_pipeline` is re-wrapped as `StaticError::invalid_input` with the zone name prefixed. That also flattens any out-of-memory or interrupted algorithm error into "invalid input", and the Python layer then raises a plain ValueError. My plan is to wrap the body of `build()` in `zorvatools::catch_allocation_failure("building the model", ...)`, the same helper the map and volume bundle entry points use. In `apply_zone_population`, I check `report.error().wrappable()` first and pass non-wrappable errors through untouched.

I'm not catching `bad_alloc` deeper in individual steps, because a single catch at the public entry point covers both build paths. The zone-wrapping check has to happen at each re-wrap site, the way the trend-resample and SGS sites do. Tests should pin down two things. A forced allocation failure during `build()` should come back as an OutOfMemory error and not throw. An interrupted or out-of-memory error from a zone pipeline should keep its kind and message, without the "zone '…'" prefix.